A profile file whose value holds the control bytes 0x1A, 0x1C or 0x7F is not read reliably: the strict Shift_JIS check may refuse it, or a later save may write those bytes back differently. Such files should read, and those bytes should map as Windows cp932 maps them.

Today ReadRcf decodes with a file-local decodeStrict built on QStringDecoder("windows-31j"). It refuses the file when the decoder reports an error. Encoding already goes through ShiftJis::encode. The backend behind that codec name probably treats these three control bytes in its own way, perhaps permuting them, rather than mapping each to its own code point as Windows does. Reading and writing then disagree, and a file written on Windows could be refused or altered. I move the strict decode into the ShiftJis module next to encode and decode, so both directions share one cp932 table. I drop QStringDecoder from the reader and have both call sites in ReadRcf use ShiftJis::decodeStrict. The line search that names the first bad line keeps splitting on '\n'.

For tests, the ShiftJis test checks that U+001A, U+001C, U+007F and '~' encode to 1a 1c 7f 7e. It also checks that '¥' gets no best-fit byte. The reader test adds a row with those three bytes in a UserName value, in the same table as the NUL-byte and megabyte cases. That row fixes that input to the expected result true.